When the system ends the program, for example at logout or shutdown, any memo or quest pane being typed and not yet saved is lost. The same happens when the files are reloaded after a change outside the program. That typing should survive. It should be kept outside the data folder, which may be synced, and offered back once at the next start, still unsaved, so no work disappears without the player being asked.

Today the window knows nothing about a system request to end. Only closeEvent runs, and it either asks through settleTyping, which makes no sense with no one at the screen, or closes on a vanished folder. The folder prompts' reload callback just calls reloadData, so typing that is still open is dropped. I'll give TForm1 a public endQuietly for main to call from a signal hook. It captures the typing as a draft: the folder, the quest number, what kind of text it was, and the text itself. It writes the draft to the user's settings folder, sets an endingQuietly_ flag so closeEvent skips the question, and then closes.

Signals can arrive before the form exists. In that case main should simply return, because nothing has been typed yet. In the header I'll declare the private helpers that capture, restore and offer typing, and route the prompts' reload through them. A memo can go back into Memo3 unsaved. Pane typing can't be restored into the pane, so it stays as a draft file and a warning box says where it is.

The test should type a memo, call endQuietly, and check that no box was seen and the memo file is untouched. After a reopen, the memo should come back on the right quest. After a second reopen, it should not come back.